Today the help for a message box is found by comparing the box's displayed text against the known message strings. For messages 203 and 204, it matches a prefix and then looks for a keyword. This breaks whenever a wording changes or a variant alters the text, and then the box quietly loses its help topic. Each numbered message should carry its own identity so that its help context follows from it directly, without anyone reading its text.

Right now MessageHelpContext takes a QString and the module variant and compares the text one by one against msg::kDirectionsMissing, kFileFormatError, ClearModuleQuestion(variant), AddressesMissing(variant), kConfigurationEmpty and kClearAddressesQuestion. For 203 and 204 it builds the message with bit address 0, cuts it at the first '0', and tests startsWith along with "overflows" or "overlaps". It is fragile. It needs the variant only to rebuild strings, and any change to the wording breaks it silently.

The interface is moving to Show(UserMessage), and UserMessage carries a MessageId whose value is the string-table number (151, 152, 164, 165, 202–205, or None). So the help context can be kHelpMessageBase plus that number, with None mapping to 0. That matches the old return values for each message. I prefer this over keeping the text match as a fallback, because the id goes wherever the message goes. The local Q helper is then unused and goes away. Message() no longer exists, so HelpSystem::Request's "Unrecognized Help Command" failure box moves to ui_.Tell with MsgIcon::Stop. I still need to check that Tell's buttons are plain OK, as before.

Callers of MessageHelpContext have to pass message.id in place of text and variant. That is probably the UI's Show implementations, which still need a look. A test should check every MessageId maps to base plus its number, None to 0, and that the messages built by msg::Numbered carry the right id for both overflow and overlap at any bit address.